While a file is dragged over the bar, every mouse movement makes the bar read the dragged data again and work out its local paths. A drag carrying many paths, or passing slowly over the bar, repeats this work many times even though the answer never changes during one drag. The bar should decide once, when the drag enters, whether it can accept the drag, and keep that answer until the drag ends. Accepting and refusing must stay exactly as they are today. The places that rebuild the bar or add the tray icon should also behave exactly as now.

Today `dragEnterEvent` and `dragMoveEvent` both call `LocalPaths(e->mimeData())` and accept the proposed action when the list is non-empty. Qt delivers a move event for every small movement of the pointer over the widget, so the conversion from the mime data to local paths runs again and again. The data does not change while the same drag is over the bar, so every call after the first gives the same answer. That repeated work is the whole problem.

I plan to store the answer in a member, `dragUsable_`, initialised to false in the class. `dragEnterEvent` sets it from `LocalPaths` and accepts if it is true. `dragMoveEvent` only reads it. I don't want to cache the path list itself, because `dropEvent` probably reads the mime data on its own and must work from what is actually dropped. A bool is enough to decide whether to accept. I still need to check that `dropEvent` does not rely on `dragMoveEvent` having done anything.

Edge cases. A move event always follows an enter event for the same drag, so the flag is always fresh when it is read. After the drag leaves, the flag keeps its old value, but the next drag's enter event overwrites it before any move, so nothing stale leaks into a later drag. If an enter is refused, later moves in that drag stay refused, which matches today, because the data was the same and so the answer was too.

While I'm in the file I want to tidy two duplications. The tray icon is added with the same `TrayAdd(res::ProgramIcon(), "Hopscoot", PopupMenu1)` call in both `FormCreate` and `AfterFirstPaint`. I'll move it into `AddTrayIcon` so the two places cannot drift apart. `FormCreate`'s guard on `shown_.isValid()` stays where it is, because it decides whether this is a rebuild. The pair `DestroyButtonsAndItems(); FormCreate();` is repeated in `LaunchPathAdd`, `ButtonDelete` and `ButtonMove`, so I'll give it a name, `Rebuild`. In `LaunchPathAdd` the early exit becomes `return Rebuild();`. That is valid C++ because both functions return void, and it keeps the early return explicit. Both helpers need declarations and short comments in the class header. Behaviour should not change: the same calls run in the same order.

A test should pin down three things. First, a drag carrying local file paths is accepted on enter and on every later move. Second, a drag carrying no local paths, such as plain text, is refused on enter and stays refused on moves. Third, a refused drag followed by a usable one is accepted, which shows that each enter resets the flag. For the refactor, the existing checks on add, delete and move should still pass unchanged, including a rebuild when the stored list changed behind the bar's back and the single tray icon after a rebuild.